Reconnecting after an orderly close, once the printer has acknowledged everything, should count as the same link rather than a new one. The short-identification model's model-name queries must keep working under that behaviour, and their replies must still be read as text.

Today `Socket::Open` always starts a new link, so every reconnect looks like a different printer session. The socket side is being reworked. `Close` drains unread bytes and checks that nothing is unacknowledged, and only then lets the next `Open` continue the same link. Peer-initiated ends and resets go through `Lose` and break it.

Alongside that, `Transact` is changing: it now takes the form of the reply it expects. Probably this is so it knows where a reply ends and can finish the exchange cleanly. `ShortIdentificationModel` has two calls that send `kModelNameQuery`, in `WaitUntilPrinted` and `QueryPrinterID`. Both expect a model name back, which is text, so both should pass `ReplyForm::kText`. I keep their existing timeouts and limits unchanged: 255 in one and `kModelNameLimit` in the other. I also keep the empty-reply checks.

Every other model calling `Transact` still needs a look, with the matching form chosen for each. A test should pin down that these queries still yield the model name. The socket tests cover link continuity.